The benchmark programs each carry their own helper for copying the generated year data into a working folder, and these copies have drifted apart: one keeps the "complete" marker, one filters tables its own way, and none ensures the copied files are writable. I want one shared, consistent way to get a fresh, writable copy of the year data, optionally limited to named tables.

Today three benchmarks do the same job separately. The app benchmark's CopyFolder wipes the target, skips "complete" and joins paths as `to + n`, which only works because DataPath ends in a slash. The weekly windows benchmark's version wipes the target and copies every file, marker included. The takings benchmark's CopyData keeps only CLIENT, DISTO, TITRE, REGION and ORGAD by upper-casing each file's base name. None of them changes permissions, so the copies keep whatever mode the generated files had. The fresh wipe matters in every case, because a journal left by a killed run would otherwise be rolled into the new files.

I'll declare one function next to EnsureYearData. It takes an optional table list, so the takings benchmark can pass its five names while the others copy everything. It clears and recreates the target, always skips "complete", and joins paths with "/" so a trailing slash on the target doesn't matter. It compares the part of the file name before the first dot against the list case-insensitively, so it matches the mixed-case names the data uses. Each copy gets owner read and write. A test should check that leftover files are gone, that the marker is skipped, that filtering ignores case and extension, and that the copies are writable.